The code formatting is inconsistent across the project. Pointer and reference markers bind to the name rather than the type. Struct and class braces go on their own line. Namespace closing comments use one space. Long expressions break before operators. We want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

In this file, the anonymous-namespace struct GraphStyle opens its brace on a separate line. The name field is written "const char *name". The namespace ends with a single space before "// namespace". In the toolDialog constructor, the loop over graphStyles uses "const GraphStyle &style" and "QCPGraph *graph". Other files in the project share the same habits: Widget, the DenseCurveGraph source and header, and the plot labelling tests. Some of them also wrap operators at the start of lines and break a constructor's initializer list onto its own line. The fix is to apply a single style uniformly. That means pointer and reference attached to the type, attached struct and class braces, two spaces before trailing comments, and operators left at line ends.

This is purely a whitespace and layout change. No identifiers, strings, colours, ranges or logic change. Function bodies keep their brace on a new line, and the toolDialog constructor's brace stays where it is. I prefer to reformat every file in one pass rather than piecemeal, because a partial pass would leave the mixed style in place. There is nothing behavioural for a test to pin down. The existing tests should still build and pass unchanged. Their own bodies get the same reformatting, including the realigned ranges table.